In the gallery test, the highlighted-picture variant is built by a separate helper in the anonymous namespace that is used in just one place. Produce the brightened copy directly where the highlighted hotspot picture is set up, so that case reads on its own, with no change in how the image looks.

Today the anonymous namespace has a helper, `highlighted`, that takes a QImage by value, paints a white overlay with alpha 110 across the whole rect, and returns the result. The only caller is the test slot that configures an `FXHotspotPicture` at 280 by 160. There it passes `highlighted(drawing)` into `setHighlightPicture`. A free function for a single two-line use pulls the reader away from the one spot that matters, so I'll inline it. I'll also drop `highlighted` from the namespace, while `scene` stays.

In the slot I'll copy `drawing` into a local `lit` and fill it with a temporary QPainter, then pass it on. Because the temporary painter is destroyed at the end of the statement, painting has finished before `lit` is used. `drawing` is const, but QImage copies are implicitly shared and detach on write, so the unhighlighted picture given to `setPicture` is not touched. The output should match the old helper pixel for pixel. The existing assertions on highlight index and strength should still pass without edits.